Paths that resolve into an archive standing in for a directory cannot be read through the default file table today. Opening such a path fails outright, a find pattern inside one fails, and shutdown never closes archives. Loaders that ask for a file packed in an archive get nothing back, so any content shipped that way is unusable. The default table should open, read, seek, tell, check end-of-file and idle state on archive entries just as it does on plain files. Finds should list an archive's directory. Archives no longer in use should be closed when the file layer ends.

Right now every slot of the default table wraps a PlainFileStream. The OpenFileSlot record already has isArchive and archiveIndex fields, but nothing sets them. DefaultOpen calls ResolveArchivePath, which this file stubs to return false, and it would free the record and return 0 if that ever returned true. The per-handle operations all go through PlainOf. That helper returns null for a slot marked as archive, so tell, seek, eof and idle give -1 and read gives 0. EndFileLayer is empty and ResetArchives is a no-op. On the find side, DefaultFindFirst likewise returns -1 for any archive path.

The archive layer now exists in core/archive.h, so the stubs here have to go. ResolveArchivePath and ResetArchives should be defined by that layer, not by this file, and I'll include its header. Because the comment on the slot already says the entry stream belongs there by value, I'll add an ArchiveEntryStream member to OpenFileSlot and not allocate a separate one. The record is TrackedFree'd as a unit, so holding the entry by value means there's no second allocation to leak on the error paths.

For opening, once ResolveArchivePath succeeds I call OpenArchiveEntry with the resolved slot and path-in-archive, passing noWait through. If that fails I must not fall back to opening a plain file: a path inside an archive that names a missing entry is simply missing. Resolution probably takes a reference on the archive, since release calls appear on every later failure and close path. So on failure I call ReleaseArchive before freeing the record. On success I set isArchive and archiveIndex so close knows which archive to release. DefaultClose then closes the entry and releases the archive, or closes the plain stream as before. The find path gets the same treatment: allocate the record, ask ArchiveFindFirst, and release the archive if either step fails. DefaultFindEnd ends the archive search and releases. DefaultFindNext delegates to ArchiveFindNext.

The per-handle functions stop using PlainOf and dispatch on isArchive from the slot. The behaviour for an empty slot or a foreign handle stays the same: -1 for tell, seek, eof and idle, and 0 elements for read. I considered keeping PlainOf and adding a parallel EntryOf helper. But each function needs the slot once and a branch, and two lookups would only add noise, so PlainOf can go.

EndFileLayer now calls PurgeArchives. The comment should say plainly that open streams stay open and so do the archives they read from; only archives no open file uses are closed. That relies on the archive layer counting references, which is why the release on every close path matters. I'll also update the header comment so it no longer talks about the archive layer as future work. PlainFileStreamSize is new in the plain stream module. The archive code probably uses it to read an archive's directory, which I should confirm.

Tests should pin down several cases. Opening an entry inside an archive yields a handle whose reads return the entry's bytes and whose seek, tell and eof behave within the entry's bounds. Opening a nonexistent entry inside an archive returns 0 even if a plain file with a matching name exists, and it leaves no archive reference held. Closing the last handle and then ending the file layer closes the archive, while an archive still in use by an open handle survives EndFileLayer. Find over an archive pattern lists its entries and releases the archive at FindEnd. Foreign handles still get -1 or 0.